When the server reports a newer Orvo agent, the updater deletes the installed Orvo.app before the new disk image has even been downloaded. If the download fails, is interrupted, or the image is refused, the machine is left with no working agent until some later run succeeds. The installed agent should keep working until a verified replacement actually takes its place.

Today, orvoAppUpdater builds a path to Orvo.app in WorkingFolders::agentFolder() at its start, before it picks a branch. In the branch that handles "Updated Orvo App Version Available in Server", if that path exists, it calls SiblingInstall::remove on it right away, and only afterwards moves on to modifyOrvoJoinDetails, removePartialImage and the download. Removing it in a single rename avoids leaving a half-deleted agent, but it still throws the working agent away before we know a successor exists. Any network failure or signature refusal after that point leaves the user with nothing. I want to drop the early removal completely: no removalPath and no SiblingInstall include. The agent should stay where it is until the install step exchanges it for a verified bundle. resetInstalledAgentCheck stays, so the next join checks the installed agent again.

This relies on the later install step replacing an agent that is still present rather than expecting an empty slot. I still need to check that. The old comment said a blocking agent is reported by the install after the download, which suggests it copes, but the exchange path needs a look. Alongside this, the plugin replacement now refuses a staged bundle that is not strictly newer than the running one. Tests should pin down two things. First, a failed or refused download leaves Orvo.app intact. Second, a successful install still ends up with the new agent in place.